Several test files each carry their own private copy of a small read-whole-file helper, and two of them also carry a matching write helper. The copies are meant to behave the same but are maintained separately. I want one shared version that every test can use, so the copies cannot drift apart.

Two test sources each define readAll and writeAll in an anonymous namespace with identical bodies. readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. writeAll returns true only if the open in WriteOnly mode succeeds and the byte count written equals data.size(). The printer connector test has its own readAll, written as a ternary but with the same effect. These are the same helpers in three places. I'll move them into the shared test header that already holds helpers like closedLoopbackPort. There they must be inline, because the header is a pragma-once include pulled into several translation units. It also needs QFile and QByteArray includes.

Each local copy has to go. The printer connector test also has to include TestEnvironment.h so that readAll still resolves. The other two files probably include that header already, which still needs a look. A leftover local copy would clash with the inline version at call sites, so none can remain. The behaviour is unchanged, so the existing tests are the check.